Every fuzz target repeats the same libFuzzer initialisation boilerplate. Only one target routes sanitizer reports to the real stderr while it captures fds 1 and 2. Targets also call flush_console() and silently drop its result. Setup should be shared and uniform across targets, and discarding the flush result should be explicit.

Each target defines its own LLVMFuzzerInitialize that calls fuzz::init. The tofast comparison target also includes the sanitizer interface header and calls __sanitizer_set_report_fd with fuzz::report_fd(). That way, reports still reach the real stderr while it redirects fds 1 and 2 into console files. Other targets that capture output through run_command do not get that. I am moving the report-fd call into fuzz::init, right after report_fd() is set by dup(2). I am also defining LLVMFuzzerInitialize once in the shared header.

That header is included by every target, and each target is a single translation unit, so the one extern "C" definition does not collide. That has to hold for every target. Any target that still keeps its own definition would fail to compile, so I need to remove them all. flush_console apparently returns a result that is now being ignored, probably a [[nodiscard]] status. The console may point at a closed or full stream after a run, so only the flush matters. I cast to void with a comment in run_command and at each target's call site. A useful check is that a sanitizer report raised during captured output still appears on the original stderr.